The converter refuses an item whenever its output path is "the same file" as one of the run's inputs, and that test is wrong in both directions. A hard link or symlink standing at the output's name is refused, even though writing the output replaces only that entry and leaves the input's bytes alone. Meanwhile, on exFAT or NTFS mounted through FUSE, names that differ only in accented or non-Latin letter case may not be recognised as one file unless the process locale happens to be UTF-8. The converter should refuse exactly the outputs whose rename would overwrite an input, in any locale.

Today the FUSE name matching in FolderListings compares each entry with juce::String::equalsIgnoreCase. That folding follows the process's current locale, and a program running in the "C" locale folds ASCII only. exFAT's and NTFS's case tables also fold accented Latin, Greek, Cyrillic and more, so the disk may treat "Ä.wav" and "ä.wav" as one file while our lookup treats them as two. I want folding that does not depend on the locale. I plan a foldLetterCase that calls towupper_l with a C.UTF-8 locale made once through newlocale and kept in a function-local static. A locale object never changes once made, so any thread can read it. If newlocale fails, the function falls back to juce::CharacterFunctions::toUpperCase. An equalsFoldingCase helper walks both strings together, compares the raw characters first and folds only when they differ, and stops when it reaches the terminator. FolderListings then uses this helper instead of equalsIgnoreCase.

The bigger need is the overwrite check. The converter probably decides that an output would clobber an input by asking whether the two paths lead to one file, which is what isSameFile answers. That is the wrong question, and I still need to check the call site. A rename replaces the directory entry at the target name. If that entry is a symlink, only the link is replaced. If it is a second hard link in another folder, that entry is replaced and the other name keeps the old inode. In both cases the input survives untouched, yet "same file" would refuse the item. The question to answer is whether the target's name, in the folder it really lives in, is the entry under which the path's file stands.

I will add renameWouldReplace to answer that. It lstats the target, not stat, and returns false if nothing is there or if it is a link. It realpaths the input, so links in the input path, including a link to the file itself, are followed all the way. Then it splits both paths into folder and name with a small splitFolderAndName helper. A path with no slash gives ".", and a slash at index 0 gives "/". The two folders are compared through findFileOnDisk, which follows links in the target's folder part, so "d/KIV_Wav" linking back to "d" counts as the same folder. If the folders match, identical names mean true. Otherwise the names must fold equal and both full paths must resolve to one file. That last condition covers only the case-insensitive disk and rejects a distinct "Song.wav" beside "song.wav" on a case-sensitive one. One FolderListings serves every lookup in the call, so each folder is read once.

I am choosing this over tightening isSameFile because isSameFile has other callers whose meaning ("lead to one file") is right for them. Comparing inode identity of the folder plus the name is also what a rename actually acts on.

Edge cases I want handled: a target that is a link to a folder ("d/KIV_Wav" onto "d") is false because of the lstat. A "./" segment or a doubled slash must not matter. A missing input makes realpath fail, which gives false. A missing target gives false. A symlink "SONG.wav" beside "song.wav" is itself a link, so it gives false.

Tests should pin each of these on an ordinary disk. They should cover a self-link folder, a path through a linked folder, a link to the file, a link into another folder, an identical path, a distinct case-variant file, a second hard link, a link at the target, missing files on either side, and a folder link. On FUSE exFAT and NTFS they should check that case-only variants count as one name, directly and through a link from another disk. The converter's test must then expect hard-linked output names to be written. It should still refuse files listed through links and inputs listed again under an output's own path.